The benchmarks time Whaley put pricing only in ways that can reuse work from the previous call. Now that each thread remembers its last critical-price search, we need a case that measures the cost of pricing an option never seen before. It should be shown next to QuantLib without a pass/fail target.

The Whaley.Value jobs price a put at a fixed strike while only the spot moves. Each thread now keeps its last call search and its last put search, keyed on the bits of every input the search reads, and the search does not read the spot. So after the first call every request in these jobs is a cache hit, and the timings no longer say anything about a fresh search. I'm adding a "NewX" way that nudges the strike by (S - kSpot) * 1e-9 of itself. That changes the key on every call, so the thread's remembered point never applies, while the option stays economically the same put. I perturb the strike rather than the volatility or rate because the strike is the plainest "different contract" and it leaves the discount factors in the leg alone.

The summary table also needs a row comparing NewX with QuantLib. I don't have a justified target for it, so the row uses a factor of 0, and PrintTable has to learn to print such a row as "no target" instead of met or MISSED. Correctness of the remembered point is pinned down separately: a test prices a sequence forwards on one new thread and backwards on another and checks that the results agree bit for bit.